Parsing of a process's mountinfo lives only inside the cgroup mount lookup, as private code. Other parts of the platform layer need the same list of mounts from /proc/PID/mountinfo, with paths unescaped. That list should be readable once, from shared code, without copying the parser.

Today findMounts reads /proc/self/mountinfo with readProcFile and splits each line into whitespace fields itself. It skips past the optional fields to the lone "-" and drops lines that are too short for the type and the super-options. It also unescapes the root and mount-point octal escapes through a file-local unescaped helper. All of that is tied to the cgroup search, so anything else that wants mounts, probably for another PID, would have to duplicate it. I'll move the parsing into the Detail proc helpers beside readStatLine and readProcFile. It will return a plain record per mount: the mount id, root, mount point, type and super-options. It returns nullopt when the file can't be read. The header then needs <vector>.

I keep the parsed fields raw and general. The freezer check, which wraps the options in commas to find ",freezer,", stays in findMounts, because that logic is cgroup-specific. findMounts then only filters the records. The unescaped helper moves with the parser. Tests should cover these cases: escaped paths like "\040"; lines with zero or several optional fields; truncated lines being skipped; an unreadable path giving nullopt rather than an empty list.